The chart layer (the picker and the laying/title helpers) depends on the shell's AppState and dispatcher just to host the commands that pick, select and judge a chart. Chart code should stay free of shell state so it can be built and tested alone, with no change in behaviour.

Today this file builds DunJuTitleOf from GanzhiOfNumber and also holds SelectChart. SelectChart reads s.ChartCode, returns on an invalid code, writes the chart into the chart window, sets chartKey and dunJuTitle, shows the date title, touches the window and notifies. Because of it, this file includes shell/app_state.h. The picker has the same problem: ConfirmChartPick, CancelChartPick, PickChart and JudgeShownChart live beside ChartPickerModel. That pulls AppState and std::function into a header that otherwise only describes dunJu and sexagenary options, and the dispatcher into its source file. The dependency points the wrong way, from chart code up into the shell.

I am moving all five commands unchanged into a shell-side chart_commands unit that includes chart/laying.h, chart/dispatcher.h and shell/app_state.h. This file then keeps only the pure helpers, and its app_state include goes away. I am not leaving a thin forwarder behind, because that would keep the include. Callers of SelectChart, PickChart and the rest probably need the new header, and the RunChartPicker alias and the doc comments have to move too. Tests should pin down that SelectChart ignores invalid codes and that a cancelled PickChart leaves the window untouched.